After an analysis run, the main window gives only a message box. Nothing lasting says how the run went, and there is no quick view of the key results. The user has to read the long output text, and if no word processor is set up, they cannot read it inside the program at all. Child windows can also open larger than the working area, with their Close button out of reach, especially on smaller screens or over a maximized graph. Wanted: a status line after each run, a Results Summary the user can copy or save, a read-only report view with Find, and child windows that fit their frame.

Today a run through the engine library ends in a single message. The runOutcomes test checks the beginning of that message and whether the plot loaded, but not the status bar. Once the box is dismissed, nothing records whether the run completed, stopped at the soil-extent or segment check, failed in the engine, or never started because the library did not initialize. Viewing the output also depends on the configured word processor. With none set, the user probably gets an error instead of the text. The test file also pins down nothing about where child windows land in the MDI area.

I want every outcome to leave a line in the status bar. The new texts give the wording: "Completed in %1 s", "Stopped: soil profile too shallow", "Stopped: more than 500 segments", "Failed: see the processor-run notes" and "Not run". I add a status column to runOutcomes and compare by prefix, because the completed line carries a timing. The icon should match the status. A failure or a run that never started gives a critical message, and a stopped run gives a warning. So the error count in RecordedMessages should be one exactly for "Failed…" and "Not run". The Results Summary tool button should be enabled only when a plot loaded. I key the test on the button's accessible name so that it tracks what a screen reader sees.

For the summary I choose a separate ResultsSummaryWindow over another graph. A graph already shows the curves; what is missing is the numbers at a glance. The window takes one row per method from the TotalCapacity graph, named by displayName, with capacity at the tip taken from the last point's x and formatted to one decimal. Copy puts the tab-separated text on the clipboard, and Save as CSV writes the CSV text. A save into a folder that does not exist must return false rather than pretend to succeed. Any change to the project, here a new title set through setData, should clear the status line, since it no longer describes the data on screen.

When no word processor is set, viewFile should open a ReportViewer inside the program. It should be read-only, in a fixed-pitch font so the engine's columns line up, and have a Find that wraps around. The test checks that no second message appears, so there is no editor failure. It checks that the text is substantial and that an absent string is not found. The output may spell the heading in different cases, so the test accepts any of a few likely words.

For the geometry, the test opens each editing dialog at 1200x800 and at 1024x700, with twelve soil layers so the layers dialog is tall. Each frame must lie inside the viewport, not maximized. Its Close button must be visible, inside the viewport, and inside the child widget's visible region, so the controls above it have to scroll rather than push it off. The soil profile is the exception. It has no Close button, so the test asks only for at least 600x500 where the room allows, using std::min against the viewport.

One edge case: when a graph is maximized, a later dialog or table would normally inherit the maximized state, and tables could come up frameless. The test opens the t-z graph maximized, then a dialog and a table on top of it. Both must come up unmaximized, each in its own subwindow. The table must have a title bar, no frameless flag and no maximize button, and be visible. The includes grow to match: QClipboard, QFontInfo, QStatusBar and QTableWidget, plus the new viewer, summary, graph window and dialog-id headers.